When a run starts under an inherited CPU limit whose soft and hard values are equal, as `ulimit -t` sets them, the kernel kills the process outright when the limit is reached. The user then gets no "[Error] The run has taken … s of CPU" line, and the run's temporary files are left behind. The run should end the same orderly way it does under a limit it set itself: print the line, remove the temporaries and exit with code 1. This includes the one-second case, and the run's own CPU ceiling should come before such an earlier limit.

Today InstallCpuLimit takes the hard limit as the smaller of the inherited rlim_max and seconds plus graceSeconds. It takes the soft limit as the smallest of the inherited rlim_cur, seconds and that hard limit. It formats the line from the soft value, installs the SIGXCPU handler and calls setrlimit. When a shell has set both limits to the same N, soft ends up equal to hard. At that point the kernel sends SIGKILL rather than SIGXCPU, so the handler never runs: no line is written and the listed temporaries are not removed.

An unprivileged process cannot raise its hard limit, so the only room is below it. When hard is finite and soft has reached it, I set soft to hard − 1 if hard is at least 2. SIGXCPU then arrives a full second before the kill, and the line reports that lowered value. A hard limit of one second is the awkward case. The rlimit counts whole seconds, so nothing between zero and one can be expressed. There I leave the rlimits as they are. Instead I create a timer on CLOCK_PROCESS_CPUTIME_ID that delivers SIGXCPU, set absolutely at 0.75 s of process CPU, so the existing handler does the work. The line shows 1 s in that case, since that is the limit the user set. TIMER_ABSTIME matches "CPU since the process started", and if the process is already past that point the timer fires at once, which is what I want. The timer id is never deleted, which is fine for a handle that lasts the whole process. I should check that timer_create links without extra libraries on the toolchains we build with. I also need <time.h>, and probably <cstring> for memset if it is not already there.

Fixing the signal alone is not enough. RunConversion builds its CpuCeiling from kRunCpuCeilingNs, and under a shorter inherited limit the backstop would fire before the ceiling ever gets to report where the run stood. So I record where the limit ends the run, in nanoseconds of process CPU. That is soft seconds times a billion, the timer's 0.75 s in the one-second case, or UINT64_MAX when soft is infinite or before anything was installed. I expose it as CpuLimitEndsAtNs.

On the caller's side, RunCeilingNs takes the smaller of kRunCpuCeilingNs and that point minus a margin. The margin is a second, or a quarter of the limit when that is smaller, so tiny limits still leave the ceiling something to work with. UINT64_MAX minus a second stays huge, so the normal case still yields kRunCpuCeilingNs. RunConversion then passes this value to CpuCeiling::FromProcessStart, which presumably needs an overload taking a ceiling. That still needs a look.

Edge cases are an infinite hard limit, where nothing changes and the comparison must not trip, and an inherited soft limit already below hard, which stays as it is. The header comment should state that the soft limit stays below a finite hard one.

A test should run a child that sets both limits to 1 and then to 3, lists a temporary, calls InstallCpuLimit(30, 60) and spins. It should expect no signal, exit code 1, the line with 1 and 2 seconds respectively, and the temporary gone. RunCeilingNs deserves its own checks too: with no limit it returns kRunCpuCeilingNs, and under short limits it returns the limit less a second or less a quarter.